The form has no way to tell a player how hard the current puzzle is. The grade is only available through korvane --explain on the command line. Add a 難易度を表示 command to the menu, with no shortcut key. It should put the grade on the message line, or say when the puzzle has no solution or more than one.

Today the menu built in addTo ends with 間違いを探す and 間違いの前まで戻す. Each command goes through window_.act, which runs the form call as any action does. The form already knows how to solve the decided digits, and the next-step engine can walk a board of givens and rate it. Nothing in the GUI joins the two. I'll add a form method, ShowGrade, that first solves the puzzle. If the solve is incomplete, or the count isn't exactly one, it reports that on Text3 and stops. Otherwise it builds the givens, walks them and shows the rating. Rating only a puzzle with a unique solution keeps the walk from grading something meaningless.

In the menu code, the command gets an empty key sequence and sits after the two mistake actions. A hard puzzle can need forcing chains, so the walk isn't instant. I'll wrap the act call in a wait cursor rather than moving the work to a thread, because the wait is short. The header comment and the showGrade() accessor need updating too. Tests should pin the message prefix for singles, diagonal, the single-number view, multiple solutions, no solution, and a forcing puzzle. They should also check that nothing but Text3 changes and that no port calls are made.